Calling dispose on the local OpenVPN service initializer twice, or while an earlier dispose is still running, can end the engine twice and race over its reset. I want a second dispose to wait for the one already under way, so the engine is ended exactly once.

Today LocalOpenVpnServiceInitializer::dispose checks m_engine and, if it is set, awaits m_engine->dispose(). Only after that await finishes does it reset m_engine, clear m_initialized and reset m_pending. The engine's dispose can now take a while, because it waits for its management connect and its traffic tracking to finish. While that await is suspended, another caller can enter dispose, still find m_engine set, and call dispose on the same engine a second time.

My fix is to record an in-flight dispose as an optional Completer<void> member, m_disposing. A later caller copies it and awaits it. The first caller clears the member and completes it only after the reset. A plain bool would block a second dispose but could not make it wait. Both callers must return only once the engine is gone. I copy the completer before awaiting so it survives the reset. The header needs the new member. A test should run two overlapping disposes and check that the engine's dispose runs once and that both calls settle.